The check that a fetched page really is a products page keeps its own hard-coded list of API member names. The same members are also named wherever product rows are read. The check should follow the shared product schema, so that adding or renaming a field cannot leave it out of date.

Right now require_product_fields walks a literal list of thirteen names, from codigo and nome through Ativo, ncm, qtdEstoque and valorVenda. It calls FieldByName on each one, so a page missing any of them throws. That way an error answer the checker let through is not mistaken for rows to skip. The row reading elsewhere is moving to a schema, product_fields, where each entry names its API member and its kind. Once that is done, this list is the last independent copy of the member names, and it could silently drift from the schema. I will have the method delegate to require_product_members, which should walk the schema's members. Entries of the constant and department_code kinds probably have no member, so that helper needs to skip them.

I also have to check that the schema carries a member for the department name (nomeDepartamento). Otherwise the check would lose a column it tests today. I am keeping the comment's reasoning but rewording it in terms of the schema. A test should pin down two things. A page missing any one schema member is rejected with that member named. A page with all members present passes.